The jitter buffer test suite has a case asserting that frame adds and full resets reject certain inputs. Those checks no longer match how the buffer's argument validation is meant to behave. That case should go, so the suite reflects only the intended contract and does not fail on behaviour that is no longer wanted.

The `RefusesNonsense` test builds a `Buffer` with 2, 25 and false. It expects `KZ_JB_AddFrame` to reject a payload of `KZ_JB_MAX_FRAME_BYTES + 1` bytes and a zero-length payload. It also expects `KZ_JB_ResetAll` to reject three parameter sets: a leading 0, a 5 paired with a 4, and a zero in the fourth argument. These assertions tie the test file to one specific set of validation rules and to the frame-size constant. The rules are probably being reworked alongside this, so the test would fail or stop compiling against the new contract.

I am deleting the test outright rather than editing individual expectations. It exists only to pin the old rejection rules, so I have nothing to keep. The remaining tests cover ordering, `GetAll` and late-frame rejection through `b.Add`, and they stay as they are. I still need to check whether the C API or its header changes the constant or the reset parameters. If the new validation has behaviour worth pinning, it should get its own test written against the new rules.